The time-series store keeps every day's samples forever, so the database grows without limit. When the settings give a retention period, days older than that should be dropped about once a day. A failed drop must never fail a write cycle.

The test fake for the TSDB client, FakeTsdbClient, counts calls, can refuse writes and stores records. It has no way to stand in for a retention drop. The writer is gaining a step after write_rows_ that asks the client to drop old days once per day, only when retention_days is positive. The fake therefore needs to override the new virtual drop_old_days. It should record every keep_days it receives in a kept_days vector and count the call under "drop_old_days" in calls, holding the mutex as its other overrides do. It drops nothing and returns 0.

To test the failure path, the fake gets an optional drop_days_error. When that is set, the call throws TsdbQueryError with that message. A query error is not a connection error, so the writer should log it and not retry that day.

The test should pin down four things. With retention 0, kept_days stays empty. With 14, three writes on the same day give exactly one entry, 14, even though the drop throws. All three writes still land, and the last status reported is still success.